The panel's non-visual state (the document, the device link, the title and file-used notifications, and recalling a program from the device) is moving out of the panel widget into a separate session object. The Program dialog will work on that session rather than on the widget. The tests for the dialog's PC actions and for File > Open and recent files still build panels and dialogs the old way and reach that state through the widget, so they no longer compile. They need to follow the split and keep checking exactly the same behaviour.

Today these tests build a panel with PanelView(Variant) and reach everything through the widget. They use GetDocument() for the program and the stored bank, Link() for the engine and WaitUntilSettled, and RecallProgram for a read-back from the device. They spy on PanelView::mainTitleChanged and PanelView::fileUsed, and they hand the widget itself to ProgramDlg.

Once the session exists, the document, the link, both signals and RecallProgram belong to PanelSession. PanelView is built on a session and exposes it through Session(), and ProgramDlg's constructor takes a PanelSession. Every one of those widget calls in the tests becomes a compile error, and the signal spies would point at signals the widget no longer has.

Where a test makes its own panel, I will construct a PanelSession from the variant first and then the PanelView on it. Declaring the session before the panel makes the session outlive the view. Where the panel comes from ConnectedPanel or from CMainFrame::CurrentPanel(), I reach the session through panel.Session() or CurrentPanel()->Session(). In the standalone tests I also go through panel.Session() rather than the local session variable, so all the tests read the same way whatever the panel's origin. I could add forwarding methods on PanelView (GetDocument, Link, the signals) to keep the tests untouched. That would leave two routes to the same state, which defeats the point of the split, so I won't.

I have to be careful to move only what actually moved. The view-level checks stay on the widget: OutputStrip(1)->GainEdit()->value(), InputStrip(0), RefreshPanel() and, in the failed-file test that touches the frame, ConnectTo. The spies for titles and fileUsed move to the session. Their expected counts must not change: the round trip still ends on the title "DSP24_Chapel" with two file uses, and the failed files still produce no titles and no uses. The PanelLink spies, programReceived and recordTransmitted, already sit on the link and only need the new path to reach it.

The other test files that build panels or Program dialogs need the same treatment: the failed-recall tests, the Program dialog list and refusal tests, and the main frame tests. Each one gains an include of gui/session/PanelSession.h. While I'm touching the include blocks I'll sort them by path so the new header has an obvious place. ConnectedPanel, the test helper, probably needs a look to make sure its panel is still built on a session it owns.

The tests should pin down the same behaviour as before. A program stored to the PC and recalled gives byte-identical ProgramBytes, and the output gain of 555 shows in the strip. Truncated, missing and unwritable files produce "File read Error", "File read Error" and "MusicFile Write Error" and change neither the program nor the title. A disconnected session sends nothing, so the engine Count stays 0. A program file recalled while connected reaches the device image and reads back through RecallProgram. After the File > Open path, CurrentPanel()->Session() holds the opened bank with "Fifth" in slot 4. If all of these pass unchanged apart from the access paths, the move has kept behaviour.